Long preset metadata does not survive saving. Any author, description, soundbank or tags text longer than the document's text bound is cut on save and again on load. A user who writes a long description loses the end of it on the next save or session restore, even when the whole document would have fit within the reader's limits. These texts should stay whole whenever the saved document remains readable. Only where it would not should the fewest texts needed be cut, and the caller should learn which ones, so the user can be told.

Today the writer runs every metadata text (author, description, soundbank key, joined tags) through SafeXml::writableText, which cuts it to the document's length bound. On the way back in, PresetMetadata::loadXmlData runs each attribute through SafeXml::limitText. The cut is unconditional in both directions. It was a blunt way to guarantee the reader never sees a document beyond its bounds. The cost is that a long description is truncated even in a document that is otherwise tiny and would parse fine. The bound matters for the document as a whole, in size and in entity references. It is not a per-field rule, and the metadata texts are the fields a user most plausibly makes long.

I am giving the writer a MetadataTexts mode. Whole keeps the text intact and only replaces what XML cannot hold, through SafeXml::readableText. Cut keeps today's behaviour. StateDocument::write defaults to cut, so existing callers still get a document that always reads back. Names, categories, paths and the tuning name stay cut as before. The reader gets a matching Texts option. StateDocument::read asks for whole texts, so a restored program saves again with what it loaded. descriptionCut then has to compare the loaded length against the attribute's length instead of against maxTextLength, because under whole nothing gets shortened.

The new entry point, writeText, renders the document with every text whole and returns that if no text exceeds maxTextLength or if SafeXml::isReadable accepts it. Otherwise it has to choose which texts to cut. Cutting them all is the obvious answer, but it throws away more than needed. Greedily cutting the largest text first looks tempting, but it can pick wrongly. One test case has a plain-letter text and a tab-heavy text: the first is large in bytes, the second is over the reference bound. The size bound is passed too, yet cutting the larger text alone does not make the document readable. With at most four long texts there are at most fifteen non-empty subsets. I enumerate them, sort by number of texts cut, break ties by the most room freed, and take the first subset that produces a readable document. A text's room is its bytes as written in a one-attribute element, references included, so tabs count at their escaped size. A stable sort keeps the result deterministic. With every long text cut the document matches what the cut mode writes, so the loop always finds an answer.

Edge cases: the check is layout-specific, because file and single-line layouts differ in bytes, so each call renders in the layout asked for. The document is rewritten in place on each attempt, and cutTexts is cleared each round so it names only the final choice. The bitset width of 8 is plenty for four names.

The header comment on read needs updating to say metadata stays whole while the other names are still cut. Callers that save presets or host state should probably move to writeText and report cutTexts to the user. I still need to check which callers those are.

The existing test of the cut mode stays, reworded to say it covers MetadataTexts::cut. A new table test should run both layouts. It should cover four cases: three 5,000-character texts that all stay whole; references past the bound in one text, where only that text is cut; the size-plus-references case where the description alone is the right cut; and both author and description full of tabs, where both are cut. For each case the test should check cutTexts exactly, check that the text parses, and check that the restored program holds the expected whole or cut texts.